For hosted CLAP plugins, a parameter's displayed value often carries its unit (for example "3.0 dB"). The unit is also shown separately as the label beside it, so it appears twice. The display should be the bare number, with the unit left to the label, consistent with other plugin formats.

ClapHostedPlugin::ParamDisplay reads the current value through paramsExt->get_value and returns whatever DisplayOfValue produces for it. CLAP plugins usually format that text with the unit already appended. Callers probably pair ParamDisplay with ParamLabel, as they do for the other formats, so a CLAP parameter ends up showing its unit twice. I don't want to change DisplayOfValue itself, because other callers, perhaps text-to-value round trips, may expect the plugin's full string. Stripping only inside ParamDisplay keeps that contained.

The fix is to build " " + ParamLabel(index) and remove it only when the display text ends with exactly that suffix. There are three edge cases. An empty label gives a one-character string and must be skipped, which is why I require more than one character. Text equal to just the unit must not be stripped to nothing. Units without a separating space, or a plugin using a different unit spelling, stay as they are. Tests should cover "3.0 dB" with label "dB" giving "3.0", an empty label, and a display with no unit suffix.